When many connections flood the host and sit at the door waiting to be let in, a player who had a seat and drops out gets no priority when he reconnects. He is queued behind every join that arrived before him, so under a flood of a few hundred joins he could wait a long time, or be refused, before getting back to his own seat. A returning seat holder, recognised by the address that last held the seat, should be let in ahead of the waiting crowd. We also want a loopback test that pins this behaviour down.

The door in front of the relay holds connections that have spoken but are not yet admitted, and lets them in at the rate given by net::kDoorIn, whose burst bounds how many pass at once. As far as I can tell it serves them in arrival order, so a reconnecting player who held seat 1 lands at the back. The relay already knows each seat's state and which connection held it, so the address that last held a seat is the natural way to recognise him. A name sent in the join would be easy to copy, and a fresh connection has no other identity yet. The relay side of this lives in other files. Here I need a test that reproduces the flood and checks who gets in first.

The hard part of the test is faking many distinct peers. PlainSide always connects from 127.0.0.1, and the door caps waiting connections per address at net::kDoorWaitingPerAddress, so one address can't build a large queue. I'll give PlainSide an optional third argument, `from`, an address in 127.0.0.0/8. When it differs from INADDR_LOOPBACK, the socket is bound to that address, with port 0 from the zeroed sockaddr, before connecting. The same sockaddr_in is then reset to the loopback destination and port for connect, so existing callers behave exactly as before. The bind result is not checked. If a host doesn't route the wider loopback range, the connect probably still happens from 127.0.0.1 and the per-address cap would refuse most of the flood, which makes the test look worse, not falsely better.

The test seats "host" on connection 1 as the relay's own connection and waits for its kJoinLast. It then seats "holder" and waits until Seat(1).state is 1. Next it opens 30 addresses from 0x7F000901 upward, each with kDoorWaitingPerAddress joins, 240 in all per the comment, and each one sends a join. Last, a new PlainSide from the default 127.0.0.1, the holder's address, sends a join for seat 2. The test pumps until that side gets kJoinLast.

What it should pin down is that the flood did not go first. For each flood side I count it as answered if it got a kJoinRefuse, or if a non-blocking peek shows the peer closed it or an error other than EAGAIN/EWOULDBLOCK. That count must be at most kDoorIn.burst. This allows the one burst the door may already have released, but forbids draining the queue before the returning holder. Counting refusals and closes, not admissions, matters because a door that turned away the flood to make room would also be serving it first.

The deadline is 60 seconds, because a few hundred connections plus rate-limited pumping can be slow. Each flood socket is kept in a vector of unique_ptr so they stay open until the check. Otherwise closing them would change what the door sees.